Today the tokenizer's encode() reports each token's span in the normalized text, not in the text the caller passed in. When normalization is on, those spans cannot be used to highlight or slice the original string. Callers doing alignment, such as NER labeling or error highlighting, need to know which characters of their own input each token id came from. They need this for one text and for batches, with and without a dialect. The batch form should run on the existing worker pool, like the other fast batch methods. Normalization should stay optional.

The batch file dispatches on an `Output` enum inside `encode_texts`. `kIdArrays` goes to `encode_to_arrays`, and that case is the only one allowed to skip normalization. `kIdLists` goes through `encode_all` with a worker lambda and a conversion lambda that builds the Python objects. The core `Tokenizer` gains `encode_ids_and_input_offsets`, which returns `IdsAndInputOffsets`. `ResultObjects` gains `ids_and_offsets`, which packs ids and spans into a tuple of two lists. So the batch side is just the wiring: one more output kind and two entry points.

I am adding `kIdsAndInputOffsets` to the enum and a branch in the `if constexpr` chain. This reuses `encode_all` and keeps the parallelism, where a separate loop would not. The worker lambda calls `tokenizer.encode_ids_and_input_offsets(text, normalize, dialect_view)`, passing `normalize` through. That means the function comment should now say that both the arrays and the input offsets may skip normalization. The converter hands each result to `objects.ids_and_offsets`. I bind `ResultObjects&` outside the lambdas, as the `kIdLists` branch does with `ints()`. Building Python objects probably happens on the calling thread inside `encode_all`, but that still needs a check. The single-text path turns a failed `Result` into an exception with `raise_core_error`. I assume `encode_all` handles the error side of a `Result` the same way for the other kinds, and that is worth confirming.

The two entry points follow the `encode_batch_ids_array` pair. Both use `call_method` with `Receiver::kShared`. One takes `TextBatch, bool` and passes `std::nullopt` as the dialect. The other takes `TextBatch, string_view, bool`. Each needs a `MethodSpec` in the header, a declaration there, and a `method_def` entry in the module's method table. `kDefaultDialect` moves from an anonymous namespace into `Tokenizer`'s private statics, probably so the new member can reach it.

Tests should pin down several things. Batch output must equal the single-text call for each element, with and without a dialect. With normalize=False, the offsets must equal encode()'s offsets. The begin step should be (0, 0) and the end step (n, n), where n counts the characters of the input. A span must cover the source characters when normalization merges or drops characters. An empty batch and an empty string also need checking, and an unknown dialect name should raise.